The page tests share one scratch copy of the Vasko-Tundrel demo for the whole process. It lives in a function-local static, and the main-menu template is set up once through a second static. Every test therefore runs against a tree that earlier tests may have written into, most obviously GUI/MainMenu.properties. If tests run in a different order, or a single test runs on its own, the results can change. Each test should get its own fresh scratch tree, with the renamed vehicles and the menu template in place, so that tests stay isolated from one another.

Right now menuTree() holds a lambda-initialised static ScratchGame. It is built from built_device_root() for "Vasko-Tundrel" with a "Storage Card". On that first build it copies Bighorn to Big_Truck and Wagon to Rally_Wagon. Separately, PageFixture's constructor keeps a static MenuTemplate. That reads GUI/MainMenu.properties, erases the sceneSelected, vlibSelected and vehicleSelected lines, and writes the result out as GUI/MainMenu.template. Both objects live as long as the process. Each fixture then overwrites MainMenu.properties in that shared tree, so state carries from one test into the next.

The other scratch-tree helpers in these tests are moving from a plain static to os::testing::kept_for_test<T>() from test_main.h. That helper gives the current test its own instance, created on first call. I want this file to follow the same pattern. A test-scoped object runs its constructor per test, not once per process. So the template setup has to be part of building the tree itself; otherwise it would be skipped for every test after the first. The fix is to fold the vehicle copies and the template writing into one MenuTree struct. It derives from ScratchGame and uses its own game, folder.path, read and write. menuTree() then just returns kept_for_test<MenuTree>(), and the static MenuTemplate goes away from PageFixture. I can't keep the static in the fixture, because it would write the template into only the first test's tree.

A few details need care. The template must be written before PageFixture reads it, which is why it belongs in the constructor. The erase calls assume every key is present in the shipped menu, as before. A test should confirm that a second test in the same run sees a fresh MainMenu.properties. It should also confirm that the ',' vehicle names still appear when a page test is run alone.